The native-file tests reach straight into the map model's data members: the two central roots, the link and curve arrays, the float and picture indexes, and the notebook and note-HTML strings. The map-model, snapshot and shared test-helper code do the same. Because of this, the model cannot keep its state private. Every test would break if the members were renamed or moved. The native-file tests should read the model only through its public accessors, the same way the other test files now do. Every check should stay the same: the same fixtures, the same expected values, and the same byte-for-byte save comparison.

The native-file tests read the model's fields directly. They use m_pRightRoot and m_pLeftRoot to set codes and to walk children, m_links[i] and m_curves[i] to inspect decorations, m_floatIndex and m_pictureIndex to count entries, and m_strNotebookText and m_strNoteHtml to compare pane text after a round trip. This only compiles while those members are reachable from outside the model. The goal is to make them non-public behind accessors. The test helpers have moved already: PaneMap's GetPaneText and SetPaneText now go through GetNotebookText, GetNoteHtml, SetNotebookText and SetNoteHtml, and DescribeMap uses GetState, GetMTime and GetRightRoot. The map-model and snapshot tests make the same switch. This file is one of the remaining direct users, so it needs the same treatment.

The mapping is mechanical: m_pRightRoot becomes GetRightRoot(), m_links[i] becomes GetLinks()[i], m_curves becomes GetCurves(), the indexes become GetFloatIndex() and GetPictureIndex(), and the two strings become GetNotebookText() and GetNoteHtml(). I keep one accessor per member rather than adding test-only query helpers. The other test files already use exactly these names, and keeping the vocabulary the same lets DescribeMap, LinksInUse and the tests all read the model one way.

I need to watch const-ness and mutability. NewMapIsWrittenByteForByte assigns m_strCode through GetRightRoot() and GetLeftRoot(), so those getters must hand back a mutable node pointer on a non-const map. That matches how the snapshot test mutates roots through GetLeftRoot(). Where a test needs an element, GetLinks() and GetCurves() must return something indexable: an array, or a reference to one. LinesFindFloatingTopicsByTheirCodes binds const CMapLink& from GetLinks()[i], so the accessor must expose the real storage and not a copy of a single element. In the other files, DescribeMap and PictureBytes call GetLinks() and GetPictureIndex() on a const CMapBase&, so const overloads have to exist. That part is outside this file, but it bounds what the accessors look like. AFailedSaveLeavesThePreviousFile passes GetRightRoot() to AppendChild, so a plain pointer is what's needed there too.

Nothing about what the tests assert should change. The loop over 100 links in TheHundredAndFirstLinkIsIgnored, the skipped-record counts, the default font "新宋体" and size 100, the float and picture counts of 1, the early stop when a set is missing, and the marker value 1900 all stay exactly as they are. Only the way each value is reached changes. Store checks such as store.m_icons and store.m_setIds are on the test's own store object, not the map, so I leave them alone.

Beyond this file, any other test or production code that still touches these members needs a look before the members lose public access. The accessors themselves probably also need declaring in CMapBase if they don't exist yet.

The test that matters is the suite itself. It should compile against the encapsulated model and produce identical results, especially the byte-for-byte comparison with new-map.qlmr and the round-trip equality of DescribeMap and the pane texts. If the accessors returned copies, the code writes in the byte-for-byte test would silently not reach the saved file, and that comparison would catch it.